When the host runs with a table view of a meter's readings, there is no way to see which threshold alarms are currently raised on that meter. The log only reports alarms at the moment they are raised or cleared. The table should show the alarms still in force after each completed round, so an operator can see the meter's current alarm state at a glance.

Today BenchBackend tracks alarms only as a map from alarm id to a bool in alarmStates_. check_threshold_bool uses it to find state changes and log "raised" or "cleared" lines. That map drops everything a view would need: signal name, level, value text and alarm text. So I will keep a second map, inForce_, from alarm id to AlarmEvent. It is updated under the same alarmsMutex_ in the same place where the state flips: an active alarm stores or replaces its event, and an inactive one erases it. I prefer this over putting the details into alarmStates_, because the bool map drives change detection and should stay as it is.

alarms_in_force() takes the mutex and copies the events into a vector. Copying is needed because the table is drawn while rounds may still call the threshold checks. Session will pass the call through per meter, and run_cycles will call it once the snapshot succeeds. Because a raised alarm overwrites its entry, a test should check that it gives the latest value text. A test should also check that clearing an alarm removes it from the list.